The table start code reaches other windows, the lobby and client state through a struct of optional std::function callbacks. Every call site has to check that a callback is set before calling it, and an unset one is silently skipped. When a toggle such as the lobby or server-messages switch is not wired, it quietly does nothing. I want these outward requests to form a fixed interface that the client must fully provide. Then a missing piece fails at build time instead of at run time, and the toggle code reads plainly.

Right now TableStart holds a TableStartHooks of std::function members and guards every use. PrikaziOnLinePartije treats an unset LobbyShownNormal as "not shown" and falls through to showing the lobby. OdvojPoruke treats an unset ServerMessagesShown as "not shown". RasiriKarte calls FokusTekstC and HideServerMessages only if they exist. The menu checks and ini writes happen either way, so with a hook missing the menu state can drift away from the real windows. The wiring in Client::wireTableStart is a long list of lambdas capturing `this`, `m` and the lobby switch.

I am replacing the hooks with an abstract TableStartPort that has pure virtual methods, const for the queries. TableStart takes it by reference in its constructor and keeps it as port_. Every call site then becomes a direct call with no null checks. I could keep the std::function struct and assert on each member. A port is better here because the client can implement it as one nested StartPort class. The same pattern is probably going onto TableEngine and TableLobbySwitch too, since they now take ports as well. All the branches keep their behaviour: the menu's Checked flags, the writes of Poruke and RasiriK, and the Repaint after the lobby toggle.

Every implementer has to supply every method now. That includes the newly added LeagueCupPeriods and WeeklyLeagueNumber and whatever replaces RestoreTableSnapshot, which needs checking. Any test fakes have to implement the full port. A test should use a recording fake port to pin down three things. First, the lobby toggle hides or shows the lobby according to LobbyShownNormal and sets IgraciPartije. Second, OdvojPoruke shows and focuses, or closes, the messages window and writes Poruke as 1 or 0. Third, RasiriKarte calls FokusTekstC on one branch and HideServerMessages on the other.